The receipt register can only store receipts one at a time, and each one opens and commits its own write transaction. That makes imports, and building large registers for tests and benchmarks, slow. It also means a failed import can leave half its receipts stored. The register needs a way to store many receipts in a single transaction, all or none, with the caller supplying each receipt in turn. At the same time, the search text should move out of the main receipts table into a narrow table of its own, keyed by receipt id, so searches scan less data.

Today `Registro::Insertar` does everything for one receipt. It issues `BEGIN IMMEDIATE` so it takes the write lock at once, waiting up to the busy timeout instead of failing halfway. It prepares a single INSERT whose columns are `ColumnasRecibo()` plus `busqueda` and `total`, binds the receipt and commits. `Anotar` wraps it: it opens the base, tries the insert, and on some failures sets the file aside with `Apartar`, reconnects and tries once more. So a thousand receipts mean a thousand transactions. A failure partway through an import leaves the earlier receipts committed.

I mean to split this in two. One part manages the transaction. The other inserts a single row and assumes a transaction is already open. The outer `Insertar` takes a count and a callback `Emision(i, recibo, destino, emitido)`. It begins IMMEDIATE, then for each index fills reusable locals and calls the row insert. On the first error it rolls back and returns, and otherwise it commits. A callback is better than taking a vector of receipts, because a benchmark that builds a large register never has to hold every `CRecibo` in memory at once. The public entry point is `AnotarVarios`, and `Anotar` becomes a call to it with a count of one and a lambda that copies its arguments. That way the open, set-aside and retry logic lives in one place and applies to both paths. The retry re-runs the whole batch from index zero. That is correct because the rollback leaves nothing behind, but it means the callback must be repeatable for the same `i`, and the header comment should make that clear.

The search text also moves into its own table. The version 2 migration creates `busqueda (recibo INTEGER PRIMARY KEY REFERENCES recibos (id), texto TEXT NOT NULL)` instead of adding a column. So the row insert drops `busqueda` from its column list, and `EnlazarRecibo` stops binding `:busqueda`. After the main insert, a second statement stores `ins.lastInsertId()` together with `TextoDeBusqueda(recibo)`. If that second insert fails, the error is returned and the outer loop rolls back. There is then no receipt without its search row. This is a real reason why the row insert must always run inside the outer transaction.

Other code that reads `busqueda` as a column has to follow. The search condition now joins the narrow table and matches `texto`. The CSV export builds its query from that condition. Anything else that still selects or filters on `recibos.busqueda` needs a look.

Tests should check several things. `AnotarVarios` with a count of zero commits and succeeds. N receipts produce N rows in `recibos` and N matching rows in `busqueda` with equal ids. A failure injected at some middle index leaves both tables exactly as before, because the batch is all or none. A single `Anotar` still produces a row that a text search finds. A fresh database that migrates to version 2 from an old file gets one search row per existing receipt.